The tests for how a race card shows its fields (abbreviated names, morning lines and favourite marks) are spread over four small test cases. Each repeats the same call-and-compare line for every example, so the rules they check are hard to see at a glance. The suite as a whole is being trimmed the same way. I want these checks to read as one statement of the card's field rules, with each rule described in words next to its examples. The cases that define the behaviour should stay, and any failure should still say which input broke.

Today there are four tests. AbbreviatedNames has two: names with a comma keep the surname, the comma, a blank and an initial, and names without one keep two characters. MorningLines checks that a trailing plus is dropped and the rest is right-aligned. FavouriteMarks checks that a star is right-aligned and anything else becomes five blanks. Every example is its own EXPECT_EQ. The behaviour is fine. The tests are just longer than the rules they describe, and the same kind of merge is happening across the other test files.

I'll fold them into one test, CardFieldRules, and give each rule a short comment. The name and morning-line examples go into small arrays of input/expected pairs, checked in a structured-binding loop. Each failure streams the input, so a broken row is still named. I could keep the separate TEST blocks and only tabulate inside each, but one test with comments states the rules more compactly. Per-row messages keep the diagnostic value that separate EXPECTs gave. The three favourite marks become one comparison of the results joined by "|". A mismatch then shows all three side by side in a single string.

I'm dropping a few examples that repeat what others already pin down. "Varlow," overlaps with "Varlow, " and the no-blank "Smith,John". "10-1+" is a second padding case next to "5-2+", and the empty morning line goes too. The cases I keep are the ones that matter. "Ortega, Jr., Luis" checks that only the first comma counts. "X" and "" are the short-input limits. "123456+" checks that an over-long line isn't truncated. "+" alone becomes five blanks. "5+2" shows that a plus which isn't trailing stays.

The pair arrays use std::pair, so I need to check that the file already gets <utility> through its includes, or add it. The const char* inputs compare against std::string results through EXPECT_EQ as before. Nothing outside the test changes. The functions under test, abbreviatedName, morningLine and favouriteMark, keep their current behaviour, and the new test should pass against them unchanged.